Importing questions reads any file whole, with no limit on its size and no check that it is a regular file. A huge or odd file can stall the editor or the converter. An import can also grow a question set past the size the program will open again, and that set is still written. Import should refuse such input plainly, with a clear message, and never produce a set that cannot be reopened.

Today the editor's import and the command-line converter both call ReadWholeFile. On failure they throw only "Cannot open file". No size bound applies, and a directory or device gets the same vague error. The set file has a limit, MaxSetFileBytes, that opening enforces, but nothing checks a grown set against it before saving. I want one shared reader for import input. It builds on ReadRegularFile, reads no further than a cap of 32 MiB, and maps each TReadResult to its own EFileError message: no such file, not a regular file, larger than the cap, or the underlying error. A second check, CheckSetSize, compares a serialized set against MaxSetFileBytes. Its message states the needed size rounded up to whole MiB.

Callers need to change as well. The editor should serialize a copy of the set with the imported questions added and check its size inside the try block. The converter should check before writing a set. Tests should cover each message, including a file of exactly 32 MiB being accepted and one byte more being refused. They should also confirm that the MiB rounding goes up.